Several sources, this test file among them, break the project's formatting conventions: some lines run past the column limit, one system header sits apart from the others, and `errno` is probably used without its header. A consistent layout keeps formatter runs clean.

In this test file, `<arpa/inet.h>` sits in its own group below the other POSIX headers instead of in alphabetical order with `<fcntl.h>` and `<netinet/in.h>`. `<cerrno>` is not included, so any use of `errno` probably compiles only because some other header pulls it in. In `wait_for`, the line computing `left` from the deadline runs past the column limit. I'll move the header into sorted order, include `<cerrno>` directly at the top of the standard-library block, and break the `left` assignment after the `=`.

The other sources get the same treatment: long `fprintf` calls wrap after the format string, and the `slot_wait` comment is reflowed, with its wording unchanged. Nothing here should change behaviour, so there is no new test to write. The existing tests still need to build and pass, and a formatter run should then leave these files untouched.